Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a Unix command and capturing its output. Some turn the exit status into a code and some drop it. The copies should become one shared path, so the behaviour stays consistent and the code is kept in one place.

In this file, RunCommand opens the command with popen and reads its output in 4096-byte chunks into the caller's string. It returns -1 if popen fails, and otherwise the exit code when the child exited normally, using WIFEXITED/WEXITSTATUS from sys/wait.h. The same loop appears in the phone-book checker runner, RunPython, SimBookAsPython and two RunTool helpers. The copies differ in buffer size, in whether the output string is cleared first, and in whether they append 2>&1. The fix is to use a single shared helper in qotest, reached through qocommand.h. Here RunCommand becomes a thin forwarder that keeps its existing signature, so RunChecker and the other callers in this file stay as they are.

Once the local status decoding goes, the sys/wait.h include can go too. The shared helper should probably keep the current contract. That contract is -1 when the command cannot be started, -1 for a child that does not exit normally, the real exit code otherwise, and a cleared output string before appending. These cases are what a test should pin down, since RunChecker and similar callers compare that return value.